When I edit an oligo and press Save, the row keeps the %GC it had when I opened it, even if I typed a different sequence. The stored %GC then no longer matches the sequence. Also, a Description with a line break or Comments with a tab get stored as they are, and the tab-delimited database file cannot hold that on one row. Save should store the %GC of the sequence actually saved, with an empty value when there is no sequence. Text cells should be ones the file can write and read back row for row.

Today writeFormIntoRow walks kFormColumns and copies each control's text into its column. Column 24 comes from the hidden EF_Percent_GC line edit, which only holds whatever the row had when it was opened. So a new sequence is saved next to the old %GC, and the existing test even expects "c24" to survive a save. The editor already computes the %GC of the typed sequence for ST_Percent_GC, and OligoValues says those figures are "never stored". I will read EF_OligoSequence once. For column 24 I will write the %GC derived from that sequence, in the same "##.00" form the label shows. That turns GGGG into "100.00", and an empty sequence gives no %GC, so the cell is cleared. Editing the hidden field to follow the sequence would also work, but it is one more thing to keep in sync. Deriving the value at save time is direct.

Free-text cells also need the same cleaning the database file writer applies, probably from oligo_database_file.h, so newlines and tabs become spaces. The comments in Window_Oligo::CreateControls and in the OligoValues header need rewording to match. Tests should check these things: the old "45.0" is replaced by "50.00" for ACGT repeated, "first line\nsecond line" becomes "first line second line", "x\ty" becomes "x y", and emptying the sequence empties column 24. The edit-mode test should now expect "100.00".